Several source files no longer match the project's formatting style. Continuation lines are misaligned, includes are out of order, some calls are wrapped although they would fit the line width, and stray blank lines remain. The code should be reformatted to the agreed style so formatting checks pass and later diffs stay small, with no change in behaviour.

In this file, `ParseTransmitterSwitch` wraps its conditional expression, but the continuation `: TransmitterSwitch::Rts` sits one column away from where the formatter aligns it under the `?` branch. In `PortConfigFromSettings`, the assignment to `config.transmitterSwitch` breaks right after the `=`, where the formatter prefers to break inside the call's parentheses. Both look like hand edits that drifted from the style rules. Other files have the same kinds of drift: misaligned string continuations, a wrapped `std::make_unique` call and `EXPECT_NE` that fit on one line, a doubled blank line, and an unsorted include block.

I will run the project's formatter rather than fix the spacing by hand, so the result matches what the formatting check expects. Nothing should change except whitespace and include order. The include reorder is probably harmless, but it still needs a quick build to confirm. The existing tests should pass unchanged. No new test is needed, because behaviour is the same.